Line drawing in the software rasterizer is slower than it should be. The per-pixel loops in RawLine seem to reload the minor-axis position and step from memory on every pixel, because those values are filled in by reference and then sit next to byte writes into the frame buffer. Lines are one of the hottest drawing paths, so this cost shows up everywhere. I want the loops to run on plain register values, with exactly the same pixels written as today, in both plain and XOR modes, including clipped, horizontal, vertical and single-point lines.

Today RawLine declares lo, hi, f and s as locals and passes all four by reference into WalkAlong. WalkAlong returns a bool for visibility and fills the references: the visible step range [lo, hi], the 32.32 fixed-point minor coordinate f at step lo, and the step s. RawLine then walks along the major axis, either as a horizontal run when s is zero or through a loop that advances f by s and stores a byte at each pixel. In the steep branch it steps a row pointer by pitch and writes at row + (f >> 32).

The trouble is that taking the address of f and s lets them escape. Unless WalkAlong is fully inlined, the compiler has to assume they live in memory that other code can reach. Every store in the loop goes through a uint8_t pointer, and a byte pointer may alias any object. So after each pixel write the compiler cannot prove f and s are unchanged, and it reloads them, and may also spill f back to memory on every pass. That is a load-store round trip per pixel in the tightest loop.

My fix is to have WalkAlong return its results by value in a small struct holding visible, lo, hi, f and s, so no caller local has its address taken. In RawLine I copy f into a fresh local int64_t and s into a const local before the loop, and compute the start and end coordinates from w.lo and w.hi. These copies are locals whose address is never taken, so no byte store can be assumed to change them. That lets them stay in registers. I considered only marking the out-params __restrict, or counting on inlining. Both depend on compiler behaviour and leave the aliasing question open. Returning by value closes it at the source and reads more clearly too. Inside WalkAlong I bind references to the struct's fields so its body barely changes. Aliasing is harmless there because it writes no bytes.

For edge cases, the early reject returns w before anything is computed, so I zero-initialise the struct so that visible is false and no field is left indeterminate. The clipping failure after ClipMinor also returns w with visible still false. visible is set to true only on the path that reaches the end, so the da == 0 branch and the sloped branch both end up there as before. The horizontal fast path checks s == 0 on the local copy, and the row index is still taken from f >> 32, so that run behaves as before. I'll leave a short comment in RawLine saying why the walk is copied into locals, so nobody later "simplifies" it back to passing references.

Other callers of WalkAlong, if there are any, need to move to the new return form. I still need to search the project for them; within RawLine the two branches are all I'm aware of. ClipMinor keeps its reference signature, since it works on WalkAlong's own fields and is outside the pixel loop.

Tests should check that output is unchanged pixel for pixel. Cover shallow and steep lines in both directions, exact horizontals and verticals, zero-length lines, lines partly clipped on each edge of the clip rectangle, and lines wholly outside it, which must write nothing. Run both Xor instantiations. Comparing frame buffers against a reference rendering is the most direct check. A timing benchmark on long lines would confirm the speedup, but it should not be a pass/fail test.